Saving the config goes by path again after the load, so it can overwrite whatever stands at that path by then: a file another process renamed into place, a link pointed somewhere else, or a directory on the way that was swapped. A save should replace only the file the load read, keep its owner and mode, and leave no temporary file behind. It should refuse plainly when the file has changed. A user's own symlinked config should still work. Dangling or looping links, and a link at the lock file's name, should be refused the way opening the path would refuse them.

Today the atomic writer works from a path. It opens the parent with openDirectory, which is O_PATH, and gives what it makes the owner of a stat it is handed through giveOwner. The read that comes before a save probably resolves the path on its own, so nothing ties the two together. Between load and save, the entry can be renamed over, replaced by a link, or removed. A link anywhere on the way can also be repointed. The save then lands on a file the load never saw, or in a different directory.

To fix this I want the read and the write to share one resolved location: an open directory handle plus the entry name in it, with the path kept only for messages. The header describes that as FileAt and adds resolveFile, which opens the entry and then follows links. A user's own dotfiles link is followed by reading each link once and opening its target's directory, at most 40 times. The read records a FileIdentity (device, inode, owner, group, permission bits). The write takes that identity, checks that the entry still names that file, and returns the identity of what it wrote. That is what lets the persistor save again over its own file. giveOwner has to take an owner and group directly, because it now copies them from the recorded identity rather than from a fresh stat. There is another option the code suggests: re-stat the path just before the rename and compare. I am not taking it, because that path is walked again and its links may now lead elsewhere. Holding the directory closes that gap.

Edge cases decide the tests. If the file is rewritten in place, the inode is the same and the save proceeds. The save result keeps the original 0640 even though 0600 is asked for. If another file is renamed over the entry, the entry is replaced by a link, or the file is removed, the save gets an error for which isFileReplaced holds. Nothing is written in those cases, the directory's entries afterwards equal those before, so no temporary file stays, and the link's target keeps "another's". A dangling link and a loop of links resolve without error but carry the errno in `unresolved`. Reading them, or writing through writeFileAtomically, must give "open <path>: no such file or directory" or "too many levels of symbolic links", and the link itself stays a link. No "missing" directory should be made.

The test for a held directory has config.json as an absolute link to "step", which is a relative link through "x". It resolves first, then repoints x from a to b. The read must still see "in a", the save must land in a/config.json, and b must keep its contents. A fresh resolve afterwards finds "in b". The test also checks that the resolved name is "config.json" and that the path is the one given.

The lock file needs the same care. A link at config.json.lock must not be followed: lockFile should fail with ELOOP's message. After that, flock on the target with LOCK_EX | LOCK_NB must still succeed, and the target's contents stay "kept".

Other parts move with this. The persistor should probably resolve once while the lock is held and anew on each unlocked load, and report a replaced file as "the file changed after it was read; nothing was saved to it". Its tests cover that. The Windows side still needs a look, since there the directory is held by its path and the identity fields are all zero.